Every log line written to a file-backed sink is flushed to disk immediately, which puts a write call on every request and costs throughput under load. Warnings and errors should still land on disk at once, but ordinary lines only need to appear within about a second. Separately, when the logging configuration file is bad at start-up, the service prints a complaint on standard error even though it simply falls back to logging nothing. Start-up should stay silent in that case. A bad edit made while the service is running should still be reported, and the settings already in force should stay.

Right now RollingFileSink::sink_it_ formats the message, rolls the file if the size limit would be crossed, writes the buffer, and then calls file_.flush() on every message whatever its level. That flush is the per-request write I want to get rid of. I'll flush in sink_it_ only when msg.level is warn or higher, and rely on spdlog::flush_every with one second to push the rest out. That keeps the important lines durable right away and bounds how stale the info and debug tail can be. The flush_() override still flushes fully, so explicit flushes and shutdown behave as they do now. I start the periodic flusher in setup_logging only after a config has been applied successfully. When there is no file, or it fails to apply, there is nothing worth flushing.

For the configuration errors, apply currently prints to stderr on both parse and build failures, and setup_logging and reload_loop both call it the same way. I'll rename it apply_text and give it a report flag. setup_logging passes false and then turns logging off, as it already does. reload_loop passes true, so a bad live edit still shows on stderr and the settings in force are kept. I'll also fold the parse failure into the same error path by chaining build_sinks onto a successful parse, or base::fail with the parse error otherwise, so a single fprintf covers both cases. I should check that base::fail's type converts to the sinks result type in that conditional expression.

Tests should pin down three things. A warn-level line is on disk right after logging. An info line appears within roughly a second, or right after an explicit flush. A malformed file at start-up writes nothing to stderr, while a malformed edit during reload still does.